A long-lived speech engine that serves requests over HTTP, such as Piper's Python server, keeps writing logs on its standard output and error while it works. Nobody reads those pipes between requests, so they can fill up and the server stalls. Its output should be drained without waiting, and it should be possible to tell when it has exited.

Today ChildProcess reads a child's pipes only inside Pump, which runs while ReadLine or a similar call waits on a deadline. A server that we talk to over HTTP, and not over its stdin and stdout, never goes through that path between texts. Its log lines pile up in the pipe until write blocks, and then it stops answering. I want a non-blocking Poll that empties stdout and stderr into m_output and m_errors and reaps the child without blocking. It returns false once the pid is gone, so the synthesiser can notice a dead server and start a new one.

Pump's inner read loop already does exactly the per-pipe work I need: read 4096 bytes, trim to kMaxKept, close on EOF or a real error. So I am pulling it out into ReadSome(fd, kept) rather than copying it, and it returns true when bytes came. Poll loops on ReadSome for each pipe while the fd is still open and stops when a read returns nothing. That relies on the fds being non-blocking, which is probably how Start sets them up, since Pump treats EAGAIN as normal. I still need to check that. A test should keep one server process alive across several texts and check that the server goes away together with the synthesiser.